The shared log write lock test file, and the benchmark and lock source beside it, do not follow the project's formatting style. Includes are out of order. Bodies are crammed onto one line, as in SetUp and the if/else inside the line-checking loop. An empty loop body and the spacing before a trailing comment are also off. These files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs.

The test file sorts gtest before fcntl.h, so the formatter wants gtest/gtest.h placed after fcntl.h alphabetically. SetUp packs shareLogWriteLock() and the ASSERT_TRUE on logWriteLockShared() into a one-line body. The regex_match check in the killed-writer test has its if and else branches each on a single line with the condition. The formatter probably breaks these onto separate lines. TearDown stays as a one-liner, which suggests short single-statement bodies are allowed but multi-statement ones are not.

This is purely a formatting pass, so behaviour must not change. SetUp still asserts the lock is shared, the loop still collects "kid K line I" pairs and flags partial lines, and the size expectation is untouched. Rather than hand-editing only this file, I'll run the formatter over the neighbouring benchmark and lock code too. That code has the wait loop with an empty body and a trailing comment after the MAP_FAILED return that needs one space less. No new test is needed; the existing tests passing unchanged is the check.